When the client card is open and the list is read again (a filter box changes, the note filter or mail-error filter is applied, a mailing refreshes the list), the card and the list can end up on different clients. Delete and the reference windows then act on the list's row rather than the client the user sees. The card and the list should always stay on one client. Unsaved card edits must not be lost. Delete should name the client it is about to remove.

Today the filter handlers simply reopen QueryClients. CardMayFollowList calls locate for the card's id but ignores whether it succeeded, so a list that no longer contains that client leaves the card showing it while the list's current row is some other client. RunReferenceListWindow, LabelStaffBlankClick and ToolButton_delClick all take the id from QueryClients. That is the wrong client whenever the card and the list are on different clients. I'll add CurrentClientId, which returns the card's id when the card of a list client ("firms") is shown and otherwise the list's current row, and use it at those three sites. For the rereads I'll add a wrapper, RereadClientList, that runs the read with the list's controls disabled so the card doesn't chase it. It then relocates the card's client. If the client is gone, it asks SaveCardBeforeLeaving and, once that save goes through, refreshes so the card takes the list's client.

The hard case is a refused save. The card can't move, so I need an optional undo. For the filter boxes that means remembering the indexes the list was last read with (appliedBoxes_, filled in ComboBox_CityChange) and restoring them under QSignalBlocker so there is no recursion. The note and mail filters have no undo, so the card simply stays. The header also gains FilterBoxChanged and a GroupDelete overload taking ids. Tests should pin these: a filter that drops the card's client with no edits on the card; one with edits where the save is accepted; one where it is refused, in which case the boxes restore; and the delete question naming the card's client.